The program view on the simulation page goes wrong when a program line contains a lone carriage return. The page keeps such a CR inside its line, but the text control ends a line there. The page's line numbers then drift from the control's, so the red and black colouring lands on the wrong characters. Restyling after a signal change also misses what is actually on screen. Every line should keep its colours exactly on its numbers, and only the lines the user is looking at should be recoloured, whatever lone CRs the source contains.

Today TextPosition takes the control's PositionFromLine for the page's line number and adds the UTF-8 length of the characters before the offset. VisibleLines takes GetFirstVisibleLine and LinesOnScreen straight as page lines. Both assume that line n of m_text is line n of the control. That holds only while every line ends in a line feed alone. Scintilla also breaks a line at a lone CR, which Load keeps inside the line. After such a line the control's line numbers run ahead of the page's, so positions come out too far back and the visible range points at later text.

I don't want to rely on the control's line numbering at all. Instead, Load records a byte offset for each line start next to the character offsets in m_lineStarts, building it from Utf8Length of each character. TextPosition can then add the line's starting byte to the bytes within the line, with no call into the control. VisibleLines goes the other way. It asks the control for the byte position of its top and bottom visible lines, and finds the page line holding each byte with upper_bound over m_lineBytes. It clamps the result to at least 0, not past the last line, and the bottom never before the first. The bottom control line is capped at GetLineCount() - 1.

TextPosition only serves the page itself, so it becomes private. The test helper that used it now counts UTF-8 bytes of GetText() up to the offset on its own. Tests should put a lone CR before a coloured number. They should also pin down a long program with a CR on every line, scrolled, where a change recolours exactly the lines on screen.